Two real-disk tests cover overlapping ground. One renames a mounted volume and checks that the drive letter and name hold. It then unmounts and relabels the volume offline. The other renames the volume again, writes files to the root folder, unmounts, and checks that the name survived. Each test mounts a fresh drive for every file-system kind, and the rename and unmount steps run twice. I want one test that tells a single story for each file system. A name given while the volume is mounted keeps its letter, survives writes and the unmount, and after that the unmounted volume can still be relabelled.

At present, RenamingKeepsTheLetterAndTheUnmountedVolumeTakesALabelToo mounts a ServiceDrive for each kind in kKinds and calls SetDriveName with "RENAMED" through Module2. It checks that the single mount keeps the same letter and that GetDriveName returns "RENAMED". Then it unmounts straight away and sets "OFFLINE" through d.ud.setLabel, checking probe and idLabel. The second test, ANameGivenWhileMountedSurvivesWritesAndTheUnmount, repeats the same setup and rename, with its own LinuxVolumes, FakeDialogs and Module2. It writes twenty 4096-byte files to the root, unmounts, waits with waitDeviceFree, and expects probe to still report "RENAMED". The two tests are really one scenario cut in half. The split also means the first test never checks that the name is still there after the unmount. It overwrites the label before any check could happen.

I plan to merge them into one test named ANameGivenWhileMountedKeepsTheLetterAndOutlivesTheUnmount. The flow is: rename while mounted, check the letter and GetDriveName, write the twenty files into now.first(), unmount, wait for the device to be free, and expect "RENAMED" from probe. Only then do I relabel to "OFFLINE" and confirm it through probe and through idLabel with waitFor. I considered keeping two tests and adding the probe check to the first one. That would still leave two near-identical bodies that would drift apart over time. The merged order is also a stronger check, because the offline relabel now runs on a volume whose root the driver has just rewritten.

The order of steps matters. The writes have to happen before the unmount, so the driver rewrites the root folder where the name lives while the name is still in place. The "RENAMED" check must come after waitDeviceFree; otherwise probe could read the device while it is still busy. The "OFFLINE" check through idLabel stays inside waitFor, because the service probably updates its property some time after the change. The single UDisksClient::Error can be reused for both unmount and setLabel. Nothing outside this test should need to change, assuming the helpers such as waitDeviceFree, probe and waitFor are already shared by the file's tests. That is worth confirming.

The merged test should pin down four things for every file system. The letter stays the same across the rename. The name reads back while the volume is mounted. The name persists on disk after root writes and an unmount. And a label set later, while unmounted, shows up both in a raw probe and in the service's reported label.